When the newest saved vertebra labelling of a study cannot be read, the plug-in shows no labelling at all, even when an older saved state is fine. The user is not told, so the work looks lost. A state that reads only in part is filled in from the current settings and then written back on close as if it were new, which buries the fuller stored one. A state from a workstation whose clock runs ahead hides every later one. An SR naming another patient is still used. The plug-in should fall back to the best readable state and tell the user once what was skipped and why.

Today `savedState()` asks the study for one image, `SRImageWithSeriesID(kSeriesNumber, kSeriesDescription)`, checks that its file exists, and parses it as an `SRAnnotation`. If the parse fails it logs and returns nothing. If it succeeds it decodes the payload with `m_anatomicalRegion` and `m_additionalVertebra` standing in for missing entries. So one damaged or foreign SR at the head of the series hides every good state behind it. A partial decode also arrives already merged with whatever the filter currently holds, so nothing marks it as incomplete. `loadState()` then remembers it as the saved dictionary, and the next save compares the live labelling against that merged state.

I want to gather every SR of the plug-in's series, not only the last one. There may be several series with the same description and number, so I take the last series first, because new states join it, then the others in the study's order. I sort them newest first with a stable sort so that ties keep one winner. The sort key puts SRs dated after now at the end, undated ones after dated ones, then orders by content date and time and finally by instance number. I then try each candidate in turn:
- A missing file is only logged; it was removed behind the database's back and the user has nothing to act on.
- A file larger than the base64 form of `SavedStateCodec::kMaxBytes` plus a megabyte of overhead is refused without parsing.
- An SR whose patient ID, name or birth date disagrees with the study is refused as another patient's. A field counts only where both sides give it, and names are compared whitespace-simplified and case-folded.
- An SR that reads is decoded. The codec has to report why it failed and which entries it could not read, instead of quietly filling gaps from the current settings. That needs a look in the codec itself.

The first state that reads whole wins. If none does, the first one read in part is taken. A state with unread entries and nothing usable counts as passed over. I could have trusted the single latest SR and only improved the error message, but then an older good state would still be lost.

The notices call `savedState()` and `savedStateExists()` often, so each result is cached per path, size and modification time. A file is parsed again only if it changes.

The user needs to know when a newer state was skipped or the taken one is partial. The alert lists each passed-over SR with its date and reason, and ends by saying what is shown. It fires only when some SOP instance UID among them has not been reported before. Loading can happen inside the host's notices, while a viewer is loading its images, so the alert is posted with a zero-delay timer rather than run inline.

To stop a partial state from being rewritten, `loadState()` records the labelling as it stands right after applying the partial state. `saveState()` then skips storing while the labelling still equals that snapshot, and logs that it did so. Any real edit is stored as usual. This means `Remembered` gains a read-in-part flag and the after-loading snapshot, and the header needs the new reading struct and declarations.

Tests should build SRs with chosen content dates. They should pin down that:
- a damaged newest state falls back to an older whole one;
- a partial state is used only when nothing reads whole, and is not re-stored unless the labelling changes;
- a future-dated state sorts last;
- a misnamed patient is refused;
- the alert appears once per stored state across sessions.